If the box journal fails to record that a full box has been emptied, for example because the disk is full, the box stays in memory even though it is already written to the workbook. The next scan then writes the same box a second time. When that journal write fails, the box should still leave memory. The operator should be told the box is written and which workbook it went to, and also that the journal failed.

Today `Box::empty` calls `m_log->emptied` before it clears anything. If the log throws, `m_rows`, `m_barcodes`, `m_packs` and `m_exportPending` are never reset and the view is never reset. In `BarcodeIntake::exportFullBox` the workbook and day index are already written when empty is called. So a throwing journal leaves a full, export-pending box behind, and the next scan exports it again. One option is to catch the error inside `Box::empty`, but that would hide the journal failure from the operator. Instead, I put the clearing in a small guard whose destructor runs whether or not `emptied` throws. The box always empties and the error still propagates. In `exportFullBox` I set `m_lastExport` before the call. I then catch the `RuntimeError` and rethrow it with a prefix naming the outer label and the workbook, so the message says the box is written but the current-box record is not updated.

The test uses a log whose `emptied` throws `WorkbookFailed`, with `iPerOuter` set to 2. The second scan fills the box. The test checks that the error text starts with "外箱 W001 已写入 recorded.xls". After the error, `rowCount` must be 0 and `exportPending` false, and a third scan must leave exactly one exported box. The test needs the shared fakes header for `RecordingMessages` and `RecordingExport`. The BoxWritten sound and any notice are skipped on this path, and I think that is acceptable for now.